A model file's header alone decides how much memory the loader asks for. A file of a few hundred bytes can claim weights of many gigabytes, up to the built-in weight cap. The loader allocates all of that before it reads far enough to find the file is short. Small hyper-parameters can also imply state buffers far larger than the weights. When the input's size is known, a header that asks for more than the input can hold should be refused before any weight memory is allocated. A file that ends right after the vocabulary must still load as a model without contents.

Today vadavur_model_load reads the hyper-parameters, the filter bank and the vocabulary. It stores each token twice as a std::string, in text_to_id and in id_to_text. For ids the file leaves out, it builds a made-up text with std::to_string. After that it creates ctx_meta and the buffer-type list and sums weight_bytes. The only check on that sum is kMaxWeightBytes, which defaults to 16 GB, and then the buffers are allocated. The loader never learns how many bytes the reader holds, so a truncated or crafted header gets its full allocation before the record loop fails with a truncation error.

The entry points do know the size. The buffer entry point has buffer_size. The file entry point can seek to the end, or report -1 for a pipe. So I'll add an input_bytes parameter, defaulting to -1, and route both through one internal init function. The public reader entry point passes -1. In the loader I'll keep a running header_bytes: the magic, the eleven fields, the filter bank, n_words, and each length plus its text. The rest of the input is input_bytes minus header_bytes, and the weights must fit in it. A lower kMaxWeightBytes wouldn't help, because real large models need the cap. Reading records lazily would still trust the header. One case has to stay working: a file that ends after the vocabulary loads today with a warning as a model without contents, so I only refuse when more than 12 bytes remain, which is the size of a bare record header. The check has to come before ctx_meta and buft_list are created, which also removes the context free on the early return.

The weights aren't the only memory the header controls. A state's buffers grow with products that no weight has: audio context squared times heads, vocabulary times text context for the logits, and layers times width times padded positions for the caches. I'll write an upper estimate in floats, with caches rounded up to 256 positions and VADAVUR_DECODER_SLOTS self caches. I'll allow the larger of a 1 GB floor and 16 times the weight bytes. The floor covers small, heavily quantized models. The multiple stays well above what real models need, while the allowed state stays within a small multiple of the input.

The vocabulary moves into a compact vocab.texts store with append, reserve, text and id_of. That removes a map node and two strings per token. Made-up texts for missing ids should only be built once the whole file has loaded, so a broken file is refused without them. A language slot without a language code currently throws at that point in the load, though, and I want the same failure there. Only language slots can fail, and they come in one range right after sot. So during the vocabulary step I'll walk just that range, from max(n_words, sot+1) to the smallest of n_vocab-1, token_beg and sot+n_langs, and generate the real texts at the end. The numbered texts are built with to_chars into a small buffer, and each is at most 22 bytes, which sizes the reserve.

Other code has to follow the new store. The suppress-list builder iterated text_to_id. It now has to visit each distinct text once, keeping the id that id_of returns, so duplicate texts don't add extra ids. suppress_text looks up through id_of. Tests that compared id_to_text need to compare texts instead.

Tests should show that a big header followed by one 1 MB record is refused from a buffer and from a path. The error should name the weight size and the bytes that follow the vocabulary, and no "total size =" line should be logged. A file with at most a bare record header after the vocabulary should still load. The negative-name-length case currently builds a header plus a short record, and the size check would now refuse it first. It probably needs a complete file with that record's length patched.